A headless run with energy output shows the step losses, but it cannot tell whether the run's energy actually closes. Over the core-loss check's last window, the line's input should cover the outputs' loads, the core losses and the change in stored energy. A run that makes energy somewhere can still report a core loss without anyone noticing. With energy reporting on, each design's line should also carry that window's line, outputs, core and stored figures. It should also report the gap and the gap as a share of the line, so bad runs show up.

Today RunOne installs a TimeStepObserver when devices or energy is requested. On the energy side, that observer feeds only the StepEnergyLedger. After the run it prints the ledger's per-part powers, such as choke, output capacitor and bulk capacitor, and then returns 0. The core-loss check already marks windows. The analysis side now accumulates line and load energy per step from the first mark on, and snapshots the line energy, output energy and stored energy at each mark. It also offers CoreLossEnergyLedger, which turns that into an EnergyLedger for the last window. The headless runner just never asks for it.

I'll keep an EnergyLedger named balance next to the step ledger and capture it by reference in the observer. Whenever energy is on, I'll refresh it from CoreLossEnergyLedger(c) along with ledger.Observe. I take it on every step and don't try to detect the last one. That keeps the observer simple, and the final value is whatever the check's window gave at the run's end. It also works the same whether the run steps here or on an export's worker. The cost is recomputing HeldLossFigures each step. That is acceptable for a diagnostic run, though I should probably check it isn't prohibitive on long runs.

I print only when balance.measured is true, so runs with no held core loss stay quiet. The gap share divides Gap() by the absolute line figure, and I print zero instead of dividing when the line is exactly 0.0. The exit code still doesn't depend on Closes(). That verdict belongs to the analysis, and the output here is a report. A test should pin down four things. The line appears only with energy on and a measured window. A design that balances shows a small share. A deliberately energy-making case shows a positive gap beyond kEnergyLedgerShare.